The plugin has no road panel yet. Users need a panel they can open from the tool palettes menu. It should follow document, layer, brightness and preference changes in the host. It must go away cleanly before the host withdraws its suites at shutdown, the same way the scissors tool's handler already does, so that quitting the application does not crash.

Right now the plugin class has one menu item for the width modifier, a single shutdown notifier and the scissors tool's handler. Notify resets the tool's handler when the application-shutdown notifier arrives, so its cursors are released while the host still lends its suites. I want to add a CKukuriPanel that is owned by the plugin and created during StartupPlugin. It is created after the menu items and before the tool, because its settings store reads the engine's preferences. It also needs its own menu item in the tool palettes group, plus notifiers for document changes, UI brightness, layer set and preference changes. With five notifiers I would rather loop over a small table than repeat the AddNotifier block for each one.

Tearing down must happen in one place. ReleaseUserInterface resets the panel first and then the tool. Notify calls it at shutdown. ShutdownPlugin calls it again as a fallback, before ClearLayerPathMap. The panel menu item follows the width item's rule: if the host refuses it, the item is left missing. The shared AppContext guard probably needs to move into a header so the panel can use it. Tests should check that the panel and tool are gone after the shutdown notifier and that a second release does no harm.